Two test files each carry their own private helper for forking a throwaway child process that exits after a delay or runs until it is killed. One version takes a delay and treats a negative value as "never exit". The other takes a boolean and hardcodes the delay. They do the same job with different, easy-to-misread conventions. I want a single shared way for tests to spawn such a child, with "never exits" expressed plainly rather than through a sentinel value, so the process-exit tests read consistently and future tests don't grow a third copy.

Right now the ProcessExitWait tests define a local forkChild taking a std::chrono::milliseconds. In the child it loops on pause forever when the delay is below zero. Otherwise it sleeps for the delay via usleep and calls _exit(0). The caller reaps the child whenever it likes, so the child can sit as a zombie, and two of the tests depend on exactly that. The update-helper test in the other file has a lambda with the same body, except that it is driven by a bool and uses a fixed 200'000 microsecond sleep. Both are copies of one idea, and the negative-delay convention in the first makes "-1ms" at the call site a magic value a reader has to decode.

I'm moving this into a shared test support header, support/ForkedChild.h, as test::forkChild. It takes an optional duration: a value means "exit with status 0 after this long", and std::nullopt means "run until killed". I'm choosing this over the existing "negative means never" rule because the caller's intent then shows up in the type. The bool form can't be the shared one either, since it fixes the delay. Calls with 200ms and 0ms stay as they are, and the -1ms call and the forkChild(false) call both become std::nullopt. The update-helper test passes std::chrono::milliseconds(200) explicitly, which keeps its old 200'000 µs timing.

Some behaviour has to carry over exactly. The child must still only leave via _exit(0) and never return into the gtest process after fork. The infinite pause loop has to stay a loop, so a stray signal that doesn't kill the child can't let it fall through. The parent must not reap automatically, because AZombieHasEndedAndStaysForItsParentToReap uses waitid with WNOWAIT and needs the zombie kept around. The local reap helper in this file stays, since it kills and waits. A 0ms delay should still exit right away. A fork failure should still return a non-positive pid so the ASSERT_GT checks catch it. The test target's include paths probably need a look so that "support/ForkedChild.h" resolves for both test binaries.

No new assertions are needed. The existing tests already pin down what matters: a delayed child ends the wait early, a zombie reads as ended and is left unreaped, a never-exiting child is still running when the bound expires, and a reaped pid reads as ended. After the move I'll run both suites and check these timings and outcomes are unchanged.